The WebView tests check the code against itself instead of against fixed facts. The language check compares the value handed to the runtime with what the production language helper returns. The registry test builds its key with the loader's own key-building function and channel table. If either of those pieces is wrong, the test agrees with it and still passes. The tests should instead state the expected values on their own, so a regression in the production code makes them fail.

Right now the creation test checks that the recorded "language" equals from_wide(user_ui_language()) and that it is not empty. The registry test gets the per-user Beta key from webview2_loader::client_state_key(webview2_loader::kChannels[1]). Both pull production helpers into the test. That is why the file includes webview2_loader.h and webview2_options_win.h. Other tests in the project are being changed the same way, with literal error texts, a literal self-removal command and the literal ClientState keys in the loader test.

For the language I can't write a literal, because it depends on the machine. What I can check is a property the system itself backs. I take the string, convert it with to_wide, and pass it to LocaleNameToLCID with LOCALE_ALLOW_NEUTRAL_NAMES. Applying LANGIDFROMLCID to the result should give GetUserDefaultUILanguage(). This rules out an empty value, a wrong name or a malformed one. The neutral-names flag matters because a UI language may be reported as a neutral name such as "en" rather than a specific locale. I also stream the language into the failure message so a mismatch is readable.

For the registry I write out the Beta ClientState path, with its GUID {2CD8A007-E189-409D-A2C8-9AF4EF3C72AA}, as a wide literal. It matches the kBeta constant now spelled out in the loader test. Once both helpers are gone, the two webview include lines can go too. I'll keep to_wide and the system headers, which the new check still needs. The rest of the test, including the 32-bit registry view and the 0x80070002 expectation, stays the same.